Each optional module (serial port, printing/SVG, shapelib) declares its exported C functions in one place, and the program re-declares the same signatures separately where it looks them up at run time. Nothing ties the two together. If an export's parameters change on one side, the other side still compiles and only misbehaves when called. I want each module's exported interface declared once and shared by the module and its caller, so a mismatch fails the build.

Right now the serial module defines vantrel_serial_ports, _open, _close, _is_open, _send and _take inside an extern "C" block, most of them carrying their own comment. On the program side, the SerialApi struct in serial_port.cpp writes the same signatures again by hand as function-pointer fields, and it forward-declares QSerialPort to do so. The print and shapelib callers do the same with local aliases such as Print, Svg, DrawFn and ShpWrite, plus string literals for the symbol names. The only link between both sides is the reinterpret_cast of the pointer that moduleFunction returns, so the compiler never compares the two signatures.

I plan to give each module a small header with the declarations. The module includes it, which lets the compiler check each definition against its declaration. The caller includes the same header. For the serial side, the SerialApi fields become decltype(&vantrel_serial_open) and so on. That works because the header only declares the functions. Taking decltype of them does not odr-use them, so the program still has no link-time dependency on Qt Serial Port. The header has to stay light: forward declarations of QSerialPort and the Qt string and byte-array types, not the QSerialPort headers. Otherwise the lazy loading is lost. For print and shp, function-pointer typedefs and name constants serve callers that cast by name.

The documentation comments move to the header so they are written in one place. This file loses its copies and only includes serial_api.h. A useful check: change a parameter in one definition and confirm the build fails. Also confirm that the main binary still has no Qt SerialPort dependency after linking.